Today every dialog of the main window is built at startup, right after the main window, even though most are never opened in a typical session. That adds to startup cost for nothing. Each dialog should instead be created the first time it is needed and then kept until the program ends.

Right now createDialogs stores the main window and then make_uniques all eleven dialogs in a fixed order. It wires UpDownLoad to the main window and to m_transferClosed, and attachFirmwareUpdate then calls setController on the already existing FirmwareDlg. Every caller pays for every dialog up front. These callers are AppStart, the screenshot-style main and the tests. I want createDialogs reduced to just remembering the window, renamed setMainWindow since it no longer creates anything, with each use site building its dialog on demand.

A small helper that make_uniques into an empty unique_ptr covers the plain dialogs. Two need wiring after construction, so they get private accessors. upDownLoad() passes the main window and the closed handler. firmwareDlg() passes the controller. That means attachFirmwareUpdate has to remember the FirmwareUpdate in a new member. It should forward it only if the dialog already exists, because the order of the calls is no longer tied to creation.

The transfer handler edge case needs care. setTransferClosedHandler is called after setMainWindow in the tests, so the handler has to be read when the dialog is built, not stored at set time. It probably should also forward to an existing UpDownLoad, which I still need to check.

Every createDialogs call site moves to setMainWindow. The existing tests should pin down that the transfer window still locks the main window and fires the closed handler. They should also confirm that firmware Start still reaches the window's update when attach happens before the dialog exists.